When the manager link drops and comes back during a call that rang several of a user's devices, the call card can be closed as ended. This happens if the device that rang first has hung up while another device still talks. Such a card should stay open until the call really ends, because the call is still up.

After login, LiveChannelList takes the keys of the cards that are open and then reads the Status answer. It crosses off a card whenever any Uniqueid, Uniqueid1, Uniqueid2 or DestUniqueID header matches that card's key. Once the list is complete, the cards it never saw count as ended. A card is keyed by the Uniqueid of the leg that keyed it, probably the device that rang first. If that device let go and a second device answered, Status only names the second leg, so the card is wrongly ended. Matching by key alone cannot fix this. The list has to know each card's other legs. Only the interpretation knows them, through its call's legs. So requested should accept an optional callback that gives the other legs for a card key, and read should map every leg Uniqueid back to its card.

The interpreter base class needs a default that returns an empty list of other legs, so older interpretations keep the current behaviour. The modern interpreter should return the call's legs without the card key. ManagerSession then passes that lookup in when it asks for the list. I'll add a unit test: card 1.1 has leg 1.2, Status names only 1.2, and 1.1 must stay live while 1.5 ends. I'll also test the interpreter's leg listing as channels hang up, and add an end-to-end test for a two-device reconnection.